The prompts interface can ask for files, folders and messages, but it cannot ask the user to type a line of text, such as what to find. Features that need one have no way to get it, and tests have no way to script it. A text prompt is wanted, with a title, a label and pre-filled text, that tells a typed answer apart from a cancel.

The prompts interface has one pure virtual per kind of dialog: OpenFile, SaveFile and BrowseFolder each take a request struct and return std::optional<std::string>, with nothing meaning the user cancelled. A one-line text prompt fits that shape exactly. So I define a TextRequest struct carrying title, label, pre-filled text and the owner widget, and an AskText method that returns the typed text, or nullopt on cancel. An empty string is still a real answer. I keep separate structs rather than overloading FolderRequest so each dialog's fields stay clear.

Since the method is pure virtual, every implementation must follow. The desktop one wraps QInputDialog::getText and uses its ok flag to tell a cancel from an answer. The scripted test double records each request in textRequests and pops from textAnswers, the same as it does for folders. Tests should pin down that the request fields arrive unchanged and that a scripted nullopt comes back as a cancel.